The main window does not yet create the report/print, wall, column and region (roof/floor) dialogs. Because of that, those modes have no tool or change dialogs to work with. The roof/floor dialog's note should also follow the floor being shown, including after switching floor or plan and after undo or redo, so that it never describes the wrong floor.

At the moment the constructor builds the button groups, connects the panel and makes the model dialogs, and nothing more. FloorClick, PlanClick, BmodoruClick and BsusumuClick update the editor state and invalidate the sheet, but no dialog is told that the floor on screen has changed. I'm adding one factory call per dialog family: reports, walls, columns and regions. Each family lives in its own source file, the way MakeHashiraDialogs registers its tool dialog and its input function. Each call has to come after MakeModelDialogs and before the status bar is cleared, since the input table and the tool-dialog registry must already exist.

The region dialog carries a note about the current floor. FloorClick and PlanClick change curFloor or curPlan. Undo and Redo can change what the floor holds. So each of these four paths calls UpdateYukaChuui before InvalidateSheet.

PlanClick can then clamp curFloor down when the plan has fewer storeys. That happens after my call, and I still need to check whether that branch goes through FloorClick and refreshes the note again.

A test should check three things: switching floor, switching plan, and undo/redo each leave the note matching the visible floor.